Today the sale screen's tools pop-up cannot open the settings screen, the theme editor or the reservation picker, so operators have to leave the sale to reach them. These should be reachable from the sale screen. The settings screen must still check the operator's rights. A confirmed theme change should repaint the till's tiles.

The main window header declares ShowInventory and AddScreenActions for the sale screen's tiles, but nothing for settings, the theme editor or choosing a reservation. TfrmPOS is gaining a TSaleScreens struct with Settings and EditTheme callbacks, and any callback left unset keeps its tile disabled. TfrmMain must supply them, because it owns the context: the user, settings, theme and accommodation root. So I declare three private members. OpenSettings builds the settings services and actions, passes along the operator's admin and power-user rights, and afterwards calls FitToScreen, because the window mode may have changed. EditTheme returns bool so the sale screen knows whether to call ReAppyTheme. ChooseReservation bills the chosen stay on a new receipt.

Edge cases: EditTheme returns false when no theme is loaded or the dialog is cancelled. ChooseReservation does nothing without an accommodation root or a chosen id. Tests should check that cancelling the editor leaves the button size unsaved and that settings reapply the window mode.